The web console is fixed at 80 by 25 cells. On a small screen, such as a phone held upright, the page cannot fit it, and there is no way to show less of the console the way a terminal window shrinks. The page should be able to give the console's window another size for the room it has. The window then shows the buffer's top-left. Cells the smaller window hides must come back when it grows again. The running program should be told, as a terminal resize tells it. Repeating the current size should change nothing.

Today WebConsole hands the page rows of an 80 by 25 window over the memory console and never changes that window. The page has no call that says how much room it has. I want a resize(columns, rows) on WebConsole that makes the window columns by rows at the buffer's top-left. The exported web_resize forwards the page's size to it, and page_start's comment should say the page may size the window before it returns and again later. The program should learn about it the usual console way, by a queued input record with EVENT_WINDOW_BUFFER_SIZE carrying the buffer size.

I considered shrinking the buffer to match the window, which would be simpler. But that throws away cells, and a window grown back would show blanks where the picture was. So the buffer only grows: width and height become the max of the request and the current size, and set_buffer_size runs only when one of them differs. The window is set with set_window, and page_current_ is cleared so the next update hands over every row of the new window. A size of zero or below is ignored. A request that equals the current window at origin zero also returns early. It queues no record and marks nothing stale, so the update after it hands nothing over.

The test should write text at row 20 column 19 and at row 24 column 70, then resize to 31 by 22, again to 31 by 22, and then to 80 by 25. After each real resize it checks several things: the screen buffer info window is columns−1 by rows−1 and the buffer stays WIDTH by HEIGHT; the page holds exactly rows rows; row 20 equals web_row_html of a 31-wide or 80-wide cut with the K in place; "corner" appears in the last row only at 80 columns; and the window size record can be read back. The repeated size must hand over no rows and leave no input to peek. The page's key trace must stay empty, since the record is not a key.

The game oracle should be able to replay a game on a smaller window too, so its tests can compare with a page sized to a small screen. It takes an optional WxH argument, and any value outside 1..80 by 1..25 gives the usage message. I also need to include algorithm for std::max and update the header comment, which still says the console stays 80 by 25.